The class window's upload status never says when some rounds were refused by the server and kept aside. It also still promises a time for the next try when the last failure was such a refusal, and that try will not happen before the next start. Teachers and learners are misled about what will be sent and when. The status should report how many rounds were set aside and should not give a retry time for them.

Today DescribeUploadStatus reports how many rounds are waiting, how many were sent in this run, and the last error's message. If next_try_ms is positive it adds "%1 にもう一度送ります。" with a local time. The worker now keeps rounds the server can never take instead of dropping them. It offers them again only at the next start, and UploadStatus carries a set_aside count and a last_error_set_aside flag. The text has to follow. When set_aside is above zero I add a line saying that many rounds are not accepted by the server, are kept in the record, and will be tried again at the next start. I only print the retry time when last_error_set_aside is false. The idle timer can still leave next_try_ms set, so checking it alone is not enough.

A network failure has to keep showing its time, because that promise is real. The test should set set_aside to 1 and last_error_set_aside to true with a future next_try_ms. It should check that the set-aside line appears and "もう一度送ります" does not. Then it clears the flag and checks that the retry time comes back.